In the assestamento selection, two things slip through without a word. A split percentage typed for a cost centre or job can be any number, even one that makes no sense as a share (over 100 or below 0), and it is still passed on as if valid. And the ledger card command does nothing, with no message, when no account or no valid month of the chosen plan is selected, or when the report cannot be run. Out-of-range percentages should be refused with a reason. The ledger card should tell the user what to pick, and report that the command was refused whenever it prints nothing.

Today `OnPercRipartizioneChanged` takes the current row's cost-centre record, returns only if there is none, and then goes straight into its try block with whatever `f_PercRipartizione` holds. `OnSchedaContabile` returns silently in three places. The first is when there is no current account, no current account row, or no preview row. The second is when the month is outside 1 to 12. The third is when the command manager is missing. It also ignores a `RunReport` that returns null. Neither the user nor whatever drives the command learns that nothing happened.

For the percentage, I want the same check the other documents use for their % ripartizione fields. That is `AggiornaCentro` in the monthly balances; the account register's save uses `Kvz_PercentualeFuoriDominio` instead. So I call `Kvz_PercentualeDigitata` with the field and the label "% ripartizione", and return when it refuses. The helper takes the field itself and not a copy, probably so it can put the value back or mark it. That is why `pCdc` stops being a pointer to const. I would rather share that one rule than write a local 0–100 test with its own wording.

For the ledger card, I fold the preview-row check into the month check. A missing `pRiga` gives month 0, and the range test already catches 0. That leaves one guard covering no account, no account row, no row and a bad month. It shows a single message, "Scegliere un conto e un mese del piano scelto per la scheda contabile.", loaded through `AfxLoadSourceString` with `kSource`, and then calls `SetActionRefused`. A missing command manager and a failed `RunReport` also call `SetActionRefused`, but show no message of mine. A failed report probably reports its own error, and a missing manager is not something the user can fix. The year stays `m_Anno`, and the report parameters stay as they are.

The file needs the include for the percentage header. A test should enter a value such as 150 or -5 in % ripartizione and confirm the change is refused and not applied, while 0 and 100 pass. It should also run the ledger card with no account, with no preview row, and with months 0 and 13. Each of those should show the message and mark the action refused. A valid account and month should still run the report and release it.